Opening a file that turns out to be a named pipe freezes the program. Saving to a pipe nobody reads, or reading from one nobody writes, waits for the other end indefinitely, and only a kill ends it. Such opens should return at once. A save should be refused with a reason, and a read should see an empty file that is then refused like any empty file.

Today the `Open` helper calls `::open` with the caller's flags minus `O_TRUNC`, plus `O_CLOEXEC`. On a FIFO, POSIX `open` blocks until the other end appears, so a clerk who picks a pipe in a shared folder hangs the program. The same bare `::open` appears elsewhere: save paths for devices and pipes, `CopyFile`, `ReadFileBytes`, the atomic-write path for non-regular files, and `OpenFile`. All of them need the same treatment, so I want one shared helper rather than patching each call site.

The helper opens with `O_NONBLOCK`. A read-only open of a writerless pipe then succeeds and reads as empty. A write-only open with no reader fails with ENXIO, which the existing errno-to-message path can report. After a successful open, I clear `O_NONBLOCK` again with `fcntl`, unless the caller asked for it, so later reads and writes behave as they always did. Only the open itself stops waiting.

Tests should run each save and read on a worker with a time bound. They should check that the ENXIO message is the one reported to the user, that the pipe survives, and that no temporary file is left behind.